When no positional parameters are set, a quoted "$@" should expand to no word at all, as the shell does. Today the line reader treats it as an empty word, so after `set -- "$@" ./x` it sees `$1` as empty instead of `./x`. Commands that use the shifted parameters are then reported wrongly.

In TLineReader::ValueOf, a word only vanishes when it is not an assignment, is unquoted, has parts, and expands to empty text. A quoted "$@" fails the unquoted test, so it stays as a single empty argument. `set -- "$@" ./x` therefore stores an empty first parameter, and `"$1"` in the later logsave call resolves to nothing instead of ./x. I don't want to drop the quoted check in general, because "$X" or "" must stay an empty word. The fix is a narrow rule. A word vanishes when it is not an assignment, every part is either the `@` variable or empty text, `@` is among its names, and m_state.Positional is known and empty.

Edge cases: "$@x" and "x$@" still give a word. An unknown parameter list still gives a word. The assignment X="$@" keeps its empty value. Quoted "$*" is not covered by this rule. The test pins down that `set -- "$@" ./x` followed by logsave with "$1" gives ./x as the argument.